When formatting a memory card fails, the dialog only says "Прервано пользователем" (stopped by the user). The user never learns why the format failed, for example that the device is busy. The reason the formatter reports should be shown to the user before the usual "stopped" message. A card that was never formatted should still end up as stopped by the user.

Today `MMCFormatDialog::FormatDrive` runs `FormatCardVolume` under a busy cursor. When the result has not `Succeeded()`, it just returns false and throws away `formatted.Error()`. The caller then shows the generic "Прервано пользователем" box, which is all the user sees. The system's own format dialog has already reported its failure before returning, so I don't need a separate question or retry prompt. I only need to surface the error text with `ShowError` before returning false. Returning false still leaves the caller's abort path and the "Format...", "Abort..." log lines as they are, so the card still ends as stopped by the user.

The existing table test asserts one fixed box for every case, so each case needs its own expected list of boxes, compared with `EXPECT_EQ` against `BoxesAfterTheQuestion()`. The "answered No" case keeps a single stop box. The failing-format case should expect the formatter's message, such as "mkfs.fat: Device busy", and then the stop box, in that order. That pins down both the new error and that nothing else changes. It probably relies on the fake volumes returning that error text, which still needs a look.